The lookup-open benchmark only runs against the local SQLite database. Its baseline is the bare QSqlQuery next() loop, which does not fill any result store, so it does not show what a native client reading the same rows into the same store would cost. The PostgreSQL and ODBC setups go unmeasured. The thread-plus-progress-dialog wait the window uses while its query runs has never been costed either. I want lookup opens measured on every configured backend against that backend's raw client filling the same store, and the progress wait's overhead at 1M rows checked against a tight bound.

Right now BM_LookupOpen runs at 10k, 100k and 1M rows on the SQLite bench database only. For each size it interleaves three timed actions: a full window open through OpenLookup, BareNextLoop over the same statement, and a 10k-row lookup for the first-paint reference. From 100k rows up it writes two summary rows, one with the open against "bare next() loop" and a goal of 100 ms at 100k or 1 s at 1M. The Lookup holder and OpenLookup sit in this file's anonymous namespace, so no other benchmark can open a window the same way. The next() loop is a weak baseline. It copies nothing into the column store, so the ratio mixes up driver cost and store cost. It also says nothing about libpq or ODBC.

I plan to parametrise BM_LookupOpen over rows and configuration: SQLite, PostgreSQL, ODBC to PostgreSQL and ODBC to SQLite. It uses ConfigAvailable to return early when a server is not set up, and ConfigDb, ConfigLookupTable and a SessionOn guard to reach the right connection. The primary measure becomes WaitedFetch, which is the window's result query opened as the window opens it, on its own thread behind QueryProgress. It is compared with ConfigRawFetch, the backend's raw client reading the same statement into the same store. I judge that pair against 1.10x. The whole-window open gets a second row with the old 100 ms and 1 s goals, plus the time spent beyond the query. StoreFetch on the calling thread goes alongside for reference. The next() loop and the 10k first paint stay, but only for SQLite, where they still mean something. The raw-SQLite store baseline and the old standalone fetch benchmark elsewhere become redundant, because the raw fetch now lives behind the configuration layer. That needs a check that nothing else still calls RawSQLiteStore.

To cost the progress wait, OpenLookup gets a Wait argument. With Wait::Synchronous it clears the result query's read wait through QryFhelp->SetReadWait(nullptr) before the window shows, so the query fetches on the window's own thread. A new BM_ProgressWait at 1M rows interleaves both window variants and both query-only variants, then reports waited over synchronous against 1.03x. Toggling the read wait on the real window is better than building a separate fake path, because the only thing that differs is the wait itself. Moving Lookup's members out of line and OpenLookup out of the anonymous namespace, behind a LookupOpen.h header, lets other benchmarks such as the scale runs reuse it. The constants and helpers that nothing else needs stay file-local.

Noise matters more now. Opens at 10k and 100k take only tens of milliseconds and spread widely on a loaded machine, so Interleaved gets a minimum of 11 repetitions there. At 1M I pass 0, which probably means the helper's default. A 3 % goal needs tighter medians still, so BM_ProgressWait asks for at least 9. Interleaved's new boolean and repetition arguments have to match the helper's signature, which I need to confirm.

Edge cases: the summary label table is indexed by config, so its order must match the configuration constants. Both ODBC entries share the "raw ODBC block fetch" label. medians[4] exists only on SQLite, so the next_ms counter has to stay inside that branch. Likewise smallPaints is only filled and read for SQLite. The first-paint cell-read count is still taken from the large-table window opens.

A run should show that each configuration either registers its counters or is skipped cleanly when it is not set up. It should show two summary rows per backend from 100k rows, plus the first-paint row on SQLite only. It should show that the synchronous path really leaves the progress wait out. If that toggle silently did nothing, the 1.03x ratio would sit near 1.00 and would prove nothing.